When a grid is sorted by a column and the table underneath keeps adding rows, as a live order or trade feed does, every new row makes the whole view reset and sort again. The current cell, the selection and anything else that points at a row is lost, and under a steady flow the repeated full sorts become costly. A row added while sorted should instead appear where a fresh sort would put it. The rows already shown should stay where they are, equal values should keep the table's order in either direction, and a held row should stay on its record.

Today, while a sort column is set, the grid's view model keeps `m_order`, the table row for each shown row, and `m_resetting` marks that rows were added or removed while sorted. Its header comment says that case is handled as a reset. So each row the table inserts ends in a model reset and a new `sortedOrder()` over every row. For a view following a live flow, that means every insert discards persistent indexes, the current cell and the scroll position, and pays for a full sort to place one row.

The fix is to place each inserted row on its own. I pull the key building out of `sortedOrder()` into `sortKey(sourceRow)`. It takes numeric variants as they are and parses text otherwise, and check-box columns compare by their checked state. I add `sortsBefore(a, keyA, b, keyB)` to compare two rows. It swaps the keys for descending order but breaks ties on the table row in both directions, so equal values keep the table's order either way, as a full sort does. `insertSorted(first, last)` then shifts the existing `m_order` entries at or past `first` by the count, binary-searches each new row's place, and announces it with begin/endInsertRows. That announcement lets the item views' own handling move persistent indexes without a reset.

One detail matters here. While sorted, `rowCount()` has to report `m_order.size()`, not the table's count. Otherwise, between the table growing and the rows being placed, the model would claim rows it cannot map, and QAbstractItemModelTester would catch the mismatch. I considered two other routes. One is to emit layoutChanged after a full resort, which keeps persistent indexes but still pays a sort per row. The other is to hand sorting to a QSortFilterProxyModel with dynamic sorting. Neither fits the goal of a search per row, and the second would replace the model's own ordering and key rules.

There are edge cases to watch. A row inserted in the middle of the table shifts every later table row, so the shift of `m_order` must come before the search, or the tie-break will compare stale numbers. Amounts held as text must still sort numerically, so "9" comes before "10" and "100" and does not sort as text. Removal probably still takes the reset path, and whether that is acceptable needs a look, as do other places that still read `m_resetting`.

The test feeds a QStandardItemModel with NAME, AMOUNT and NOTE columns. Amounts are text, and the first rows are b 10, c 9 and a 100. It sorts by view column 2 in both orders and holds a QPersistentModelIndex on record a. Then it appends d 10, f 50 and e 10, and inserts mid 5 at table row 1, between b and c. It then checks several things. The shown sequence must match the expected list from the data rows, with the three 10s in table order b, d, e in both directions. There must be no modelReset and exactly four rowsInserted. The persistent index must still read a. Sorting afresh must give the same sequence. QAbstractItemModelTester watches the model throughout.

The test reads view column 2 as the amount and column 1 as the name. That matches how this grid's view columns are probably laid out against the source fields, and I should confirm it. At the end I clear the data model so the view's hold on them does not outlive the tester and the stack-held source.